The hero cannot yet lift, carry, put down or throw objects. The shared player-state plumbing offers no path for the states that will do this. When a held object disappears, nothing tells the carrying state to react. Item use cannot reach the directions, the game data or the item-use context that a lift needs. A state cannot tell whether its damage step actually took a hit. The throw strength does not reset with the other per-run player values. Put these pieces in place so the lifting and carrying states can be built on them.

Today the shared player helpers cover walking, damage and item use, but not lifting. The state answerer, AnswerPlayerState, dispatches on message type. A run that has ended or is unknown only answers. MsgSpell is swallowed, and number messages go to calls.command. Nothing handles a message about the held object vanishing. ItemUseStep calls UseItem with only the player work, the game run and the handle. DamageStep returns void, so a caller cannot learn whether DamageTest found a hit. The includes still pull in pchar_holders.h, and the held-object global is being renamed to s_hLiftObject elsewhere.

The new carry states need three things. First, they need to hear MsgHeldLost. I am adding an optional heldLost callback to AnswerPlayerState, defaulted to nullptr in the header, rather than a new field in PlayerStateCalls. That way every existing state keeps compiling and accepts the message without doing anything. The callback runs only when the hero is live, matching how the answerer already gates behaviour on the run state. Second, DamageStep now returns true after a hit is applied, whether or not it was a knock-back. A carry state can then drop its object on a hit. Existing callers that ignore the result behave as before. Third, UseItem grows parameters: s_cDirections, s_pItemUse, s_pGameDataField and s_pGameData. Its real signature and body live in the item-use unit, so those still need matching. I am also replacing the holders include with pchar_direction.h, pchar_itemuse.h and pchar_lift.h.

Per-run reset gains s_fThrowPower = 0.0f in ResetPlayerModuleVariables. A throw begun in one run then cannot carry its strength into the next. I still need to confirm where s_fThrowPower is declared. It probably belongs with the lift module. Every former user of s_hHeldObject needs moving to s_hLiftObject.

Tests should cover four points:
- MsgHeldLost returns 0 and calls the callback only for a live hero.
- MsgHeldLost is harmless with no callback.
- DamageStep returns false when DamageTest reports nothing and true otherwise, and still raises EVENT_BIGDAMAGE on a result of 2.
- ItemUseStep's lift, magic and drink events are unchanged for the same UseItem answers.